The comments on the Window struct no longer match how the window is built. The box is described as stacking the menu bar above the web view, and alt_alone as being cleared by buttons. Readers need comments that describe the current behaviour.

Today the box comment says the vertical box holds the menu bar, if any, above the web view. But the overlay comment just below says the menu bar floats over the web view while it is revealed, so the box now probably holds only the overlay. I am rewording it to say that. The alt_alone comment says a key or a mouse button ends the "Alt alone" state. The key handling in the menu-bar code, built around is_alt and other_modifiers, is about key presses, and I still need to confirm that no button handler clears the flag. If none does, "no other key came since" is the accurate wording.

Only comments change here, so behaviour stays the same and no test is needed. While I am at it, the one-line is_alt and the long CSS provider call elsewhere are wrapped to the line-length formatting the project uses.